In the LAD simulator, the temperature panel fills the Fahrenheit tenths (m_tempF10) using the FBD-style float rounding. So values like -20.0 °C with signed registers come out as -40, where QuarnLAD's relay gives -39. The simulated Fahrenheit value should match QuarnLAD's own integer arithmetic.

Right now StoreTemperature takes m_tempF10 from CTempPanelDlgBase::FahrenheitTenths(fValue, bSigned), which rounds half away from zero on the float. QuarnLAD's relay works differently. It starts from the Celsius tenths t and computes f = (t - 100) x 9 / 5 + 500 in integer arithmetic, with the quotient truncated toward zero. It then takes the integer part of f + 0.5. For a negative f that part is one tenth high, so -40 becomes -39. It also truncates cases like 25.1, giving 771. The FBD helper must stay as it is, because FBD uses it. So I'm adding a separate LAD conversion that works on the already rounded CelsiusTenths value. That value is computed once and reused for m_analogRecs. A negative result is still clamped to 0 unless values are signed.

The tests should pin down the following results:
- -20.0 signed gives -39.
- -100.0 gives -1479.
- 25.1 gives 771.
- -0.1 gives 319, from truncation toward zero.
- -17.9 gives -1 when signed and 0 when unsigned.
- 0 gives 320.
- 37.5 gives 995.

The existing signed-registers panel test needs -39 in place of -40. The header comment on CTempPanelDlgBase should also say that LAD uses its own rule.